Every arithmetic counter step in the interpreter's fused step-then-jump path first tests whether the next instruction is a plain jump, and most of the time it is not. That test should cost less on the common non-jump path. Behaviour must stay exactly the same.

In `arith_op_then_jump`, after `arith_step` the code fetches the next instruction. It folds it in only if `GET_OPCODE(i) == OP_JMP`, `GETARG_A(i) == 0` and `left >= 0`. Usually the next instruction is not a jump, so the first compare is the one almost every step pays for. Comparing `static_cast<uint8_t>(i)` to `OP_JMP` is a single low-byte compare and needs no mask. Per the layout I am relying on, that byte holds the opcode plus the lowest two bits of A. So a match means the opcode is `OP_JMP` and those two A bits are zero. Any jump with either bit set would fail `GETARG_A(i) == 0` anyway, so the set of accepted instructions does not change. I keep the full `GETARG_A` check for A's higher bits.

This depends on the opcode field sitting at bit 0 and filling only part of the byte, and on `OP_JMP` being small enough that a byte holds it. I should confirm both against the instruction-format definitions. I could have widened the mask to cover opcode and all of A at once, but that gives up the cheap byte-immediate compare. Tests should check three things. A loop's back-jump after an arithmetic step still runs fused and charged. A jump with nonzero A is still not fused. A non-jump instruction never takes the jump path.